The money-amount format "###,###,##0.00" is written out separately in many screens and reports, including the item editor's price boxes. Every money box, printout and report should share one definition, so that amounts always look the same and a future change happens in one place.

Right now frmEDes keeps its own kPriceFormat, "###,###,##0.00", and FormatPrices uses it to reformat the four price boxes (txtMprice, txtLprice, txtPrice, txtXlprice). The tender screen, payment, folio, rooms and both report screens each hold their own copy under a different name (kAmountFormat, kMergedFormat, kAmount). frmInfor's txtPlan_Change writes the string inline. Nothing makes these copies stay equal. I could just line up the local names, but that still leaves duplicates. The format belongs beside core::format, which already documents this pattern. So I am putting one kAmountFormat in pelk::core and pointing every caller at it.

The string is the same, so output should not change. Each file's other local formats, such as kZeroPrice here, kKeypadFormat, kHandBackFormat and kRateFormat, stay as they are because they differ from it. A test should confirm that FormatPrices still turns a numeric entry such as 1234.5 into 1,234.50. It should also confirm that text which is not a number stays as it was typed.